The Dovecot test server used by the KamoMail tests has three problems. First, it is slow and leaves processes behind. Stopping the server ends only the master, so a mail process still serving a client keeps running after the test is done. Second, every deliberately failed login makes Dovecot wait longer before it answers the next one, which slows the tests that check wrong credentials. Third, certificate setup generates RSA-2048 keys, which takes noticeable time on each start. I want stopping to leave nothing running, failed logins to cost no added delay, and the test certificates to be cheap to make.

Today Launch forks, and the child redirects its output to dovecot.out and execs the Dovecot master. Stop signals the master, polls in 20 ms sleeps until it goes away, and then sets pid_ to -1. The master's children are not tracked at all. A login or mail process that is still talking to a test client can outlive the master, so stray processes survive from one test to the next. The clean fix is to put the master in its own process group, with the group id equal to its pid. Every process it spawns then inherits that group, and after the wait loop Stop can send SIGKILL to -pid_ to sweep up whatever is left.

To make the group reliable, I call setpgid in both the parent and the child. Calling it in the parent, guarded by pid > 0 so a failed fork is left alone, closes the race where Stop runs before the child has set its own group. Calling it in the child covers the opposite ordering. Either call may fail harmlessly if the other has already run, or after exec. SIGKILL on a group that is already empty just fails with ESRCH, which is fine. I need to check that pid_ really is still the master pid at the point of the kill and has not already been reset. Killing the whole group is also better than trying to enumerate the children, which the code has no record of.

The delays on failed logins come from Dovecot's authentication penalty, which the anvil service exposes through the anvil-auth-penalty listener. Anvil is already configured with an empty chroot. Giving that listener mode 0 means the auth process cannot open it, so no penalty is applied. That is simpler than tuning penalty settings. A comment should explain that some tests fail logins on purpose.

For the certificates, switching both the CA key and the server key to EC prime256v1 makes generation close to instant. The -pkeyopt ec_paramgen_curve form works with the openssl req tool. The x509 signing step and the server.ext extensions, including subjectAltName from certificateNames, stay as they are. Any client-side test that pins RSA or checks a key type would need a look, but probably none does.

Tests should confirm three things. After Stop, no process in the former group is left, even when a client connection was held open during the stop. Several consecutive bad logins each get a prompt rejection. A TLS connection still validates against ca.pem with the EC certificates.